The demo store's tables do not say in their DBF header whether they have a production CDX index. The business suite's own files set byte 28, bit 0 when a structural CDX goes with the table. Tools that rely on that flag to open the index automatically see our demo tables as having no index. Every demo table with a CDX should carry the flag, and every table without one should not.

Today the demo writer creates its tables and their CDX tags, and an existing test opens each table with its tags and seeks every order. Nothing checks the header byte that marks a production index, so the flag probably stays clear everywhere. The real cause is probably in the table creation path, where byte 28 is not set when the table is defined with a CDX. Whatever writes the header needs to set bit 0 exactly when the table's index kind is Cdx. I would rather derive that from core::TableDef::index than from whether a .cdx file happens to exist on disk, because the catalogue is what both the writer and the readers trust.

The test reads the raw 32-byte header straight from the file, not through the dbf layer, so it checks what other programs see. It walks core::catalogue() plus a few per-period tables found by name (D2401MA, CIE2023, D2401CD, D2501MD). It skips any table the demo does not write. It requires the flag to equal t.index == core::IndexKind::Cdx in both directions, so no table is flagged without a CDX. It also requires more than 50 flagged tables, so the test cannot pass without finding any tables.